The shell's print path (a printout and its preview) cannot ask the engine which rectangle a copy of a figure covers. It also cannot make every subplot lay itself out again before a page is drawn. Without these, printing cannot size the page's drawing to the selected subplot, the free layout or the whole figure, and the printed page may reuse the on-screen subplot layout.

KVEngine already exposes CopyFigure, which forwards to vke::CopyFigure when a block exists and otherwise returns CreationError. Nothing on the facade reports the copy's rectangle on its own, and nothing resets subplot layout. I am adding two methods to EngineFacade: GetCopyRect, which fills left, right, top and bottom, and ResetSubplots. KVEngine and the gmock MockEngineFacade implement both, so tests can drive the printout code through the facade. Both methods look up the FigureState with Figure(block(), id). I rely on that lookup to handle a missing block, which still needs a look. GetCopyRect returns false when there is no instance, because a bool is clearer than an ErrCode for a plain query. The engine's existing vke::GetCopyRect chooses the rectangle.

ResetSubplots does nothing for an unknown id. Throwing an error while printing would not help anyone. It calls ResetInstanceSubplots so the next drawing lays out every subplot anew. The print helpers will probably call it before drawing a page and restore the view afterwards.

Tests should cover three things:
- GetCopyRect returns false for an unknown id.
- GetCopyRect gives the selected subplot's rectangle when one subplot is selected, and otherwise the free layout's extent or the figure.
- ResetSubplots on a missing id leaves everything unchanged.